The keyboard-focused cell in the scheduler goes wrong when the view changes. After switching between day and month views, or after a range selection forces month view, the cell keeps a time from the old view. It then lands off the new view's grid. The focused cell should always sit on a cell of the current view's time scale.

Right now `keyCell()` returns the stored `keyCell_` unchanged whenever its date falls between `periodStart()` and `periodFinish()` and its resource is visible. A cell chosen in day view carries a time of day. A cell chosen in month view is a whole day. Nothing converts one to the other. So after `setViewType` or `selectDays` switches to month view, the key cell can hold a mid-day time, and going back to day view can leave a midnight start that is not snapped to a day-view cell.

My fix works in two places. First, I reset `keyCell_` in both places that change `view_`, so a stale cell of the other kind doesn't survive the switch. Then `keyCell()` falls back to the view's first cell. Second, as a guard, `keyCell()` normalizes what it returns: in day view it uses `dayCellAt(start)`, and in other views the date at 00:00, keeping the resource id. A test should check that after each view switch, and after `selectDays`, `keyCell().start` matches the current scale.